The man page maker mishandles help text where an entry has options of its own listed under it. Lines like "--own N  an option of the entry" indented within an entry's text, together with their wrapped continuations, are folded into the entry's running paragraph. As a result, the rendered page no longer reads as the help does. Such sub-options should appear as a list of their own, a short tag should share its line with its text as man lays it out, and the entry's text should carry on after that list.

The page maker already copes with several awkward forms in help text. It handles lines troff would take for requests, such as a leading dot or quote, and it leaves backslash escapes as typed. It keeps a wrapped synopsis joined, keeps a wrapped term whole, and does not treat a paragraph that follows a section's entries as the last entry's text. The existing test checks this with firstLineMissing against the rendered output and with a look for the joined term line. What it probably does not do is recognise option-shaped lines nested inside an entry's text. It likely treats everything indented under a term as one body, so "--own N     an option of the entry" runs into the surrounding prose.

I want nested options to be detected by the same shape as top-level ones: a leading dash token with text beside it or on the following, deeper-indented lines. They should become an indented tagged list inside the entry, and the entry's text should resume afterwards. There is an edge case I must not break: a text line that merely starts with "-x" followed by ordinary words. In this help it sits after "--bare" at the same indent. The expected rendering shows it on its own line after "--bare another", not run into "another" as that option's text. The wrapped continuation "whose text wraps" belongs to "--own N" and has to join its text. A tag short enough ("--bare") should sit on one line with its description. A longer one ("--own N") gets its text on the next line. This follows man's usual tagged-paragraph layout.

For the test I extend the existing HelpToManTest input with these nested lines. Then I trim every rendered line and drop the blank ones, and use std::search to require the exact sequence "--own N", the joined wrapped text, "--bare another", then the "-x" line. That pins down grouping, wrapping, tag placement and resumption without tying the test to exact indentation.